When the saved progress's store file is damaged outside the progress record, for example by a flipped header byte or a long tail of zeros left after a disk copy, the game loads the progress whole and says nothing. The damaged file is still kept aside as a copy, though, and the player never learns that this happened or where the copy is. Whenever a damaged store file is kept aside, the game should say so in one line that names the kept file, even when its progress reads whole. If the data folder cannot be written, that same line should say so too.

Today loadSavedData takes one of three paths. If the progress record cannot be read, reportDamagedProgress logs a line with the reason and what was kept. It builds the "kept" phrase inline from the copy name. A name containing ".damaged" means a copy was kept, any other name means the damaged file itself is left in place, and a null name means no copy could be kept. Otherwise, if the folder is unwritable, it logs that progress will not be saved. In every other case it says nothing. The store layer probably already keeps a copy when it finds damage past the record or in the header, since recordStores.damagedCopy(0) returns a name in that case. That copy goes unmentioned, so the report is incomplete rather than the data being lost.

I'll move the three-way "kept" phrase into a helper, damagedBytesKept, so the unreadable-record line and a new line use the same wording. The new line goes in a reportDamagedStore function. It says the store file is damaged, names the kept file, and says the progress in it was read whole. An unwritable folder is appended as ", but will not be saved: …". In loadSavedData, a new branch between the error branch and the unwritable branch checks damagedCopy(0). That way one line covers both facts, and a second unwritable line is not logged after it. I only use damagedCopy(0) here and do not call keepDamagedCopy. If the layer kept nothing, the record read whole and there is nothing to report. Forcing a copy here would create files for undamaged stores.

Edge case: on a later start the layer probably finds the copy "already kept" and still returns its name. Whether this line then repeats on every start depends on how the layer records copies, and that still needs a look. The file-comment at the top should also describe this new one-line report.

The flipped-byte test must change. A hit before the record now logs exactly one line containing "the saved progress's store file is damaged; the damaged copy is kept in " and ending "; the progress in it was read whole", instead of nothing. Level and totals must stay intact. A test with a long zero tail should pin that progress is kept and that one line names the kept file.